Screen readers get nothing useful from two of the skin's self-painted widgets. The gradient progress bar and the rotating "busy" spinner appear as generic widgets. A blind user downloading an update cannot hear how far it has progressed, and cannot tell that the app is busy. The progress bar should present itself as a progress bar that reports its range and current position, and it should announce changes as they happen. The spinner should present itself as an animation. An explicit accessible name on either widget should still be what gets read.

Right now `describeSkinControl` is called with each class name in an object's hierarchy, starting with the most derived. It only knows about `CVCenterStatic`, which gets a self-drawn-text description, and `CHyperlink`, which gets a link with a press action. Everything else falls back to nullptr, so Qt's default plain-widget description applies. `CGradientProgressCtrl` and `CRotateStatic` are plain QWidgets that paint themselves. Qt therefore knows neither their role nor, for the bar, its value. The bar also keeps `lower_` and `upper_` private and exposes only `pos()`.

For the bar I will write a small `QAccessibleWidget` subclass that also implements `QAccessibleValueInterface`. Its `interface_cast` returns the value interface when asked and otherwise defers to the base. It reads the current, minimum and maximum values straight from the widget, using new `lower()` and `upper()` getters on the header. `setCurrentValue` does nothing, because the bar is driven only by code and an assistive tool should not be able to move it. The spinner needs no value at all. A bare `QAccessibleWidget` with the Animation role is enough, so I will not add a class for it. Both constructors must call `installSkinAccessibility()` so the factory is consulted. `setPos` should fire a `QAccessibleValueChangeEvent` so screen readers hear progress. Reading the values live, rather than caching them, keeps the interface correct after later `setRange` and `setPos` calls.

The tests should check two things. First, the role and name for both widgets in the existing role/name table. Second, that the bar's value interface exists and reports the minimum, maximum and current values after `setRange(0, 2048)` and `setPos(512)`. The current value must also follow a later `setPos`. The header comment describing what the skin accessibility covers needs the two new widgets added.